Painting every blur, scale and opacity node currently saves and restores the whole painter state, even when the effect does nothing: an opacity of 1, a scale of 1, no blur. In large trees this costs more than the drawing itself. Neutral effects should skip that save.

Today PaintContext::paintChild skips the save/restore only when a child has no appear prop and its spec's changesPainterState() returns false. That is a per-type answer, and the effect specs default to true. So a blur whose value is below 0.05, or a scale spec at 1,1, still pays for a full save although its paint leaves the painter untouched. I am giving Spec a per-node question, changesPainterStateFor(node), which defaults to the per-type answer. In this header I declare overrides on the blur spec and the scale spec. The blur override uses the 0.05 threshold. The scale override compares the current scaleX/scaleY, falling back to sx/sy, against 1.

The opacity spec gets the same override elsewhere, returning true only strictly between 0.0005 and 1. OffsetSpec instead translates back after its children and reports false for the whole type. paintChild switches to the new call. Tests should check that a neutral effect paints the same as its bare content, and that a sibling painted after an offset or a scaled node sits where it should.